The decoding graph type is opaque today. Outside code can reach it only through the per-field accessors, which are made for the decoder's inner loop. Some readers need the packed arrays themselves, such as tools that dump, inspect or re-serialize a graph, and they cannot get at them now. The graph's layout should become public and documented for these readers, with the rule still clear that no one outside the loader may change the record.

Right now the header only forward-declares zv_graph_t. Every outside reader goes through the accessors the header describes: plain reads with no checks, with bounds left to the caller. That works for the decoder. A reader that wants whole arrays, though, has to call an accessor once per field, and it can't see the bit widths at all. So I'm moving the struct definition out of the implementation into the header. The other choice would be a set of getters for each array and width, but that adds as much API surface as simply publishing the record, and it hides nothing a reader doesn't need anyway. Each field gets a comment with its meaning and size. The state and arc bit widths come from ceil(log2(n) + 1), and arc_bits is 1 when there are no arcs. The input and output widths come from ceil(log2(P + 1)) and ceil(log2(V + 1)). The arc links and output labels use +1 coding, so 0 means none or last. Each integer array is a zeroed bit-field block of ceil(count * bits / 32) words, with at least one word. I also note that the record is read-only and that the graph owns its lexicon.

Because the struct holds a zv_lexicon_t pointer, the header now includes pronunciation/lexicon.h. The include path and any circular include still need checking. The implementation file has to drop its private definition, and its field names and order must match this layout exactly. A test should load a small graph and check each array against the matching accessor. It should also check that the bit widths follow the formulas, including the edge case of a graph without arcs.